After a download, the window gives no compact summary of what went into the test records. The operator sees nothing showing the run, its corrected R(60 s) figure and its verdict. The operator's name is also forgotten between starts, so it has to be typed again each session. The window should show the last download's record as one line that reads as pass, fail, not assessed or not kept. Once a run is kept, the operator's name should be remembered in the user's settings file and offered again at the next start. A name given on the command line should still take precedence.

Today KeepDownload stores the result in lastKept_. When keeping fails, it raises a dialog that begins "The run was not kept in the test records: ". Beyond that, the window offers nothing about the kept run. The operator's name lives only in keeper_.Conditions(), and it starts empty on every launch. TakeRecordOptions then overwrites the conditions wholesale with options.conditions. I want a one-line view built from lastKept_ rather than a second copy of state. If the keep failed, the line is NotKept and carries the error. If nothing was kept, it is the empty default. Otherwise I take the last run in lastKept_.runs, map its verdict string ("Pass", "Fail", anything else as NotAssessed), and reuse DescribeRun with the asset and numbers_. That way the wording matches the rest of the records. DescribeRun probably starts in lower case for use inside sentences, so I capitalise the first letter for a standalone line. That assumes the text is non-empty, which I should check.

For remembering the operator, I add a settingsFile path to StartupSettings, set from the same settings file the command line already uses. The constructor seeds operatorName from the "operator" setting, or "" if it is missing. KeepDownload writes the name back only when the run was actually kept, the name is not empty, and mayAskToLetRunGo is set. That flag is false under --batch, and a script should not alter the user's remembered operator, just as it leaves the records location alone. A write failure is ignored, because failing to remember a name should not interrupt a download. TakeRecordOptions has to keep the remembered name whenever the command line gives no operator, since otherwise the assignment wipes it.

Tests should pin the line's opening text ("Run <id> of M-101: R(60 s) …"), that it contains the verdict text, and its kind. They should check that a fresh window built with the same settings file reads the operator back. A run the records refuse should produce the NotKept kind.